The transmit path can send a packet quickly only when the packet matches the one sent just before it. Real traffic often alternates between two kinds of packets: data and ACKs, two flows with different offloads, or tagged and untagged frames. When that happens, every packet misses the fast path and goes through the full decision steps. I want a packet that matches either of the two most recent decisions to be sent quickly. The per-offload counters must stay exactly right, and a change to the offload settings must still discard any stale decision.

Today `NetAdapterTxQueue` keeps a single `SendDecision` in `m_lastDecision`, next to one `TxFragmentDescriptor` in `m_record`. `PostPacket` calls `TakesTheLastDecision`, which compares the packet's layout word, its checksum, GSO and 802.1Q extension words, and whether its length falls in the remembered range. On a match, only the buffer address, fragment index and length are patched into `m_record`, and the record is dispatched. On a miss, `DecideAndPostPacket` rebuilds the record from scratch and overwrites the one decision. So an A, B, A, B pattern throws away the useful decision every time, and each packet pays the full cost.

The fix I want is a two-entry cache: a last decision and an older one. I'll hold them in an array, `m_decisions`, and reach them through two pointers. A swap then just exchanges the pointers and never copies records. The lookup order keeps the common case cheap. `PostPacket` checks only the last decision inline. Only on a miss does it call the out-of-line `PostPacketUnlikeTheLast`, which tries the older decision and, on a hit, swaps the two so that decision becomes the last. On a double miss, `DecideAndPostPacket` evicts the older entry, builds its record in place, remembers it, and swaps it to the front. I'm not going further to a larger cache or a keyed lookup. Every extra entry costs another full comparison on each miss, and alternating between two kinds is the pattern that actually defeats the current design.

Counting is where it's easy to go wrong. Today `sentAsDecided` sits in `m_advanceCounts`, and `CountSentAsDecided` multiplies it by `m_record`'s offload flags. With two records, each decision needs its own `sent` tally, because the vlan, checksum and segmentation flags belong to that decision's record. So `sent` moves into `SendDecision`, along with the record itself. The renamed `CountSent` must be called on the evicted decision before its record is overwritten. `PublishAdvanceCounts` must flush both decisions. The freshly decided packet is still counted directly through `transmitted`, and only later hits go through `sent`.

There are a few edge cases. The generation check in `PostPackets` must invalidate both entries, not just one, so a change to the offload settings can't leave a stale older decision. `RememberDecision` has to read the segmentation type from the decision's own record rather than from `m_record`. If a packet is refused partway through the decision, the evicted entry has already been counted and marked invalid. It probably just stays invalid in the older slot, with no swap, and that is harmless. The two pointers also need to start out aimed at distinct elements of the array, so I'll check the constructor.

The header needs matching changes: `record` and `sent` move into `SendDecision`, `sentAsDecided` leaves `AdvanceCounts`, and the new helper declarations and the array and pointers are added. The hardware queue repeats the same single-entry pattern with its `LastSend`. It should remember two sends in the same way, and when it switches back to the older one it must rewrite the context descriptor if the controller holds a different one. `ForgetRing` and `Cancel` must then invalidate both of its entries.

For tests, the hardware side should check that sending a first record, then a different one, then the first again produces the first record's context descriptor again (unless the contexts match), followed by its data descriptors. On the adapter side, an alternating stream of two packet kinds should take only two full decisions. The published vlan, checksum and transmitted counts should equal those of the same stream sent one decision at a time. A change in the generation partway through should force both kinds to be decided afresh.